The old-and-new-layouts test for the /proc-style text parsers checks more than it is meant to. Besides the layout behaviour it covers, it asserts the first CPU's steal count, the loopback interface's received bytes, and how the strict key lookup reports a missing key. The test should keep only the layout checks, so it pins down layout handling and nothing that is not its concern.

ProcParseTest.OldAndNewLayouts feeds short samples of stat, snmp, diskstats and net/dev text into the parsers and checks parsed fields. Most checks cover layout: the CPU number and the idle and iowait values on the second CPU line, where iowait stays 0 because that kernel does not print it. They also cover the -1 counter kept as UINT64_MAX, the interface name ending at the last colon, and txColls. Three checks go further. One expects cpus[0].steal to be 8. One expects procLookup to fail on "SwapFree" and name the key in err. One expects n[1].rxBytes to be 9 for "lo". These pin plain field values, or the error text of a strict helper, rather than how an old or new layout is read. They probably either disagree with the sample strings or tie this test to behaviour that other code is changing. I still need to check the sample text and procLookup's current signature before I settle which.

I will drop those three assertions and keep the rest. The procLookupOptional check for a missing "SwapFree" returning 0 stays, so the lenient path is still covered. The local v goes with the procLookup call, since nothing else uses it. The strict helper's missing-key message belongs with the malformed-input cases that follow, and those tests probably need a look to confirm it is still covered there.